When the modify count is bumped inside an edit's write, it also writes out any counts still owed from earlier changes that did land but could not be written then, for example because the file's connection was closed. If that write is rolled back, or refused at commit because an inner part failed, those owed counts are lost. The file keeps its old count and nothing is owed any more. The owed counts should survive a failed write and be written with the next change, so the file's modify count keeps matching the changes that actually landed.

Today, when `IncModifyTimes` runs while `file->IsWriting()` is true, it opens the update as part of the edit's transaction. If that succeeds, it calls `counted()` right away and returns. That call probably clears the owed `lUnwrittenTimes` and moves the descriptor's count forward, as if the write had already reached the disk. Nothing looks at how the outer write ends. A `RollbackWrite`, or a `CommitWrite` that refuses because an inner write doomed it or because the engine commit fails, throws away the rows. The bookkeeping stays updated anyway, and the owed counts are simply gone.

The edit's own count should go with the edit. The counts carried in from earlier changes should not, since those changes are on disk. So I need a hook that fires when the outermost write ends and says whether it committed. I'll give `CBookmarkFile` a `WhenWriteEnds` that queues callbacks during a write, and runs them at once with true when no write is under way. `CommitWrite` and `RollbackWrite` will run the queue on every exit path: joined, doomed, engine failure and success. They take the queue before committing, because the file may be closed while the commit runs. In `IncModifyTimes` I capture `adding - count`. On failure I add it back to `lUnwrittenTimes` and call `ReadModifyTimes`. I guard with a `QPointer` to the tree, and check that the current descriptor still holds the same file, in case the tree went away or the user switched files before the write ended.

The test needs a file at 4, a closed connection and an increment of 2 left owed. Then it reconnects, begins a write, and increments once inside it. It should run two ways: a plain rollback, and a nested write rolled back so that the outer commit is refused. In both cases the file must stay at 4 and the descriptor must show 6, keeping the 2 owed and dropping the edit's own 1. The next increment must write 7.